The historical simulation does not yet work as intended. During its calibration pass, bars where the parameters are due for re-selection are treated like any other bar: the day is not closed with the calibration exit, the pass does not stop there to re-select, and stored snapshots do not record which bars were re-selection points. Snapshots can also fall out of step with the records when records move. Every re-selection also needs search copies that match the live indicator's current settings, and a way to set a single parameter from text. Without these, historical simulation results are wrong.

Today `StoreSnapshot` takes only the bar index, so a snapshot cannot note that its bar was a re-selection point. That leaves `m_histLastMark` without a reliable source. `ResizeSnapshots` has a single behaviour. It cannot tell "records moved, trim or keep what exists" apart from "set up the slots for a run". In `Simulate`, calibration mode only widens the end-of-day check, and `calibration` is hard-wired to false, so `kExitCalibrationDay` is never produced. I will give `StoreSnapshot` a `reselected` flag. I will also give `ResizeSnapshots` a `create` flag, so that `OnRecordsMoved` can call it with false right after `m_resume.Forget`. The simulation loop then stores a snapshot on every bar in calibration and continuation modes. It breaks at a re-selection bar and stops early when the progress window reports STOP. That check runs every tenth bar.

For re-selection, the simulation has to run the parameter search many times. Building a fresh copy with `MakeSearchCopy` for every re-selection would be wasteful. So I will keep the workers in `m_searchWorkers` and add `RefreshSearchCopy`. It brings an existing copy up to date with the live settings, TSPC, DEVIATION and bar count. Only a forward declaration of `CSearchWorker` goes in the header, so this header does not need to include the search header. `SetParameterText` sets one parameter by key, the same way the settings dialog applies a line, and then reads the parameters again. It returns false for an unknown key. That lets the search apply a chosen value without touching the dialog.

A few edge cases need care. A re-selection bar must end the day even when the session says otherwise, and an entry made at that bar's close must be handled like the end-of-day case. The final bookkeeping that runs when the newest bar is reached must be skipped when the pass stopped early. Tests should pin down several things:
- a calibration pass returns the re-selection bar;
- that bar carries the calibration exit code;
- its snapshot is marked as re-selected;
- moving records keeps the snapshot count consistent without creating slots;
- `SetParameterText` rejects an unknown key.